The language selection dialog builds its whole form in code: it creates each widget by hand, sets object names and captions as string literals, lays them out in nested box layouts and forces a fixed size. The sibling dialogs for model information, communication port and test frequency have the same problem. Their layout cannot be opened or adjusted in a form editor, and captions and object names are scattered through constructors. The wanted outcome is a dialog whose form is described declaratively and edited visually, with the same widgets, object names and behaviour as today.

Today the LanguageDialog constructor does everything at runtime. It sets the object name "fSetLanguage" and the window title. It creates lbName, cbLanguage, a hidden Language list, btnOk and btnCancel, and fills both lists with "English" and "Chinese". It builds a row layout and a button layout inside a QVBoxLayout and calls setFixedSize(297, 104). The object names matter, probably because the translation code in TranslateForm looks widgets up by name. So the form description has to keep lbName, cbLanguage, Language, btnOk and btnCancel exactly, along with the list items and the dialog's own object name.

I am moving the form into a Qt Designer form. The dialog owns a Ui::LanguageDialog through a std::unique_ptr and calls setupUi at the start of the constructor. I keep the existing member pointers and point them at ui->lbName and the rest, so btnOkClick, showEvent and the translation hooks keep working unchanged. I could have replaced every member use with ui->, but keeping the aliases makes the change smaller and matches what I am doing in ModelDialog, PortDialog and TestFrequencyDialog.

Some runtime state stays in code: the window flags, the Tag::NoEntries property on cbLanguage, hiding Language, and btnOk as the default button. Because Ui::LanguageDialog is only forward-declared in the header, the destructor must be defined in the source file where the type is complete, so the header needs a declared destructor and the build needs the .ui file listed. The QHBoxLayout include can go. A test should check that the dialog still exposes children with the expected object names, that cbLanguage holds the two languages, that Language is hidden, that Ok is the default, and that the dialog's size matches the earlier 297 by 104.